A ZIP or RAR archive that is truncated can be reported as fully extracted. This happens when the cut falls cleanly between entries, or when a ZIP has lost its central directory. Entries past the cut simply go missing, and nothing tells the user. The same goes for a multi-volume RAR when one of its volumes is short. Extraction should still produce every entry it can. Once the last readable entry is done, though, the result must be a fatal "damaged" error that says the archive is cut short, so a partial result is never taken for a complete one.

Right now `ZipSource` and `RarSource` pass libarchive's entries through and only touch the status in two narrow cases. `ZipSource` fixes up an encrypted-directory failure that happens before the first entry. `RarSource` turns an early failure into `kUnsupportedMethod` when an old compression method is involved. Otherwise, when `inner_->Next` returns false with an ok status, we treat that as a clean end. libarchive does the same whenever the truncation lands between entries. For ZIP it also quietly falls back to reading local headers when the central directory is gone, so a damaged file reads like a shorter valid one.

Our own look at the file knows more than libarchive here. `HasZipDirectoryAtEnd` already exists and tells us whether a ZIP ends with its directory. On the RAR side, the header scan in `OpenRarArchive` walks each volume, so it can say whether a volume ends before its headers say it should. I want to carry a single `cut_short` flag into each source and act on it only at the end. Rejecting the archive in `OpenZipArchive` or `OpenRarArchive` would be simpler, but it would throw away entries that can be extracted perfectly well. The user is better served by getting everything up to the cut plus an honest error. So the check goes in one small helper, `ReportCutShort`, which both `Next` methods call right after the inner call. When the flag is set, there are no more entries and the status is still ok, it sets `Status::Fatal(ResultCode::kDamaged, "the archive is cut short")`.

The helper leaves the status alone when it is already a failure. A real read error from libarchive tells the user more than our generic verdict would. It also does nothing while `more` is true, so every entry still comes out first. Because it runs before the existing corrections, they now see the damaged status as a failure too. For ZIP, a cut-short archive with zero entries whose first entry is flagged encrypted may get its code rewritten by the encryption branch. For RAR, the old-method branch can likewise claim a cut-short archive that yielded nothing at index 0. I think that is acceptable: in both cases the archive really yielded nothing. But I should confirm those branches set a code and message that make sense for a truncated file.

With multiple RAR volumes, I take the first volume's flag and OR in each later volume's flag in the loop over `FindRarVolumes`. A short middle volume then counts even if the last one is whole. `ends_set`, by contrast, keeps coming from the last volume scanned. The scan result type has to gain `cut_short`, and the header scanner has to set it when a volume ends before its blocks do. The exact rule for "ends early" there still needs care, so that an archive that simply lacks an end-of-archive block is not misjudged. For ZIP, the flag is just `!HasZipDirectoryAtEnd(path)`. That function's behavior on unusual but valid files also still needs a look, such as archives with trailing data or a large directory, before it becomes a hard error.

Apart from the two open functions passing the new constructor argument, callers should not need to change. They already handle a fatal `kDamaged` status from `Next`.

Tests should cover a ZIP truncated so its central directory is gone, and a RAR truncated exactly at an entry boundary. For each, every entry before the cut should be extracted, and the final status should be fatal `kDamaged` with the cut-short message. A multi-volume RAR with a shortened middle volume should give the same result. Intact archives in the corpus should still end with an ok status. An archive that already fails with a specific error should keep that error rather than the generic one.